The window's buttons cannot be pressed from the keyboard the way Windows users expect. Return or keypad Enter on the focused Exit or Lights button should press it, Alt+X and Alt+L should press them from anywhere, including the readout. The Menu key and Shift+F10 should open the dial's menu wherever focus is, even on the readout. Keyboard and screen-reader users need these keys to work the window.

Form1 builds the dial, the readout Text1, and Command1 (Exit) and Command2 (Lights on/off). Qt push buttons respond to Space but not to Return unless they are default buttons, so Return does nothing on the focused button. The readout is a line edit with its own text menu, so the Menu key there probably opens that menu instead of m_dialMenu. I want one small helper owned by the form, a WindowKeys object, rather than subclassing each widget. It makes Return/Enter press the given buttons and routes the menu keys to a callback that pops the dial's menu at the centre of Frame1. The mnemonics come from the captions "E&xit" and "&Lights on/off", so the layout test's expected texts change too.

Tests should send keys through the window handle, as the window system delivers them. Return, keypad Enter and Space on Lights must turn Image1 off, and Return on Exit must hide the form. Alt+L and Alt+X must work from the readout. Menu and Shift+F10 must open the dial's menu from the readout, the dial and Exit.